The air watch raises alerts from data that no longer describes the present. When sweeps of a band stop for a while, because the other band is being swept and the page pads the time with gap filler or because sweeps simply stop arriving, a watch only starts afresh if the pause is longer than the whole stretch. After a shorter pause, a short burst of activity is weighed against a stretch that is mostly old. It can then raise an alert long before the stretch has really been seen again. Any real pause, including one marked by gap filler, should restart the stretch. Alerts already raised should stay until the stretch is covered again.

Today each Range keeps its own lastSweep. In addSweep a range's stretch, busy count, observedSince and belowSince are cleared only when the time since that range's last sweep exceeds stretchMs. A sweep that is all -128, the gap filler, is dropped along with a sweep of the wrong length and leaves no trace. So a 4 s pause with a 5 s stretch changes nothing. The ranges still believe they have been observed since long before. Three busy sweeps right after the pause count against only the last second of old quiet sweeps and can push the share over the limit, even though most of the stretch was never seen.

The cause is the test for a pause. Comparing with the stretch is too coarse, and gap filler should count as evidence of one. Pausing is a property of the sweep stream, not of any one range, so I move the bookkeeping onto the watch: a last-sweep time and a flag set when filler arrives after at least one real sweep. A new helper decides whether the next real sweep follows a pause. That is the case if filler came in between, or if the spacing exceeds a minimum pause and is also several times a slowly tracked mean spacing. Before any mean exists, the minimum alone decides. The mean moves by an eighth of each difference, so one odd sweep shifts it little, and paused spacings are left out of it. When a pause is found, every range calls restart(). That also clears share but leaves alerting untouched, so a standing alert survives until the stretch is covered again. reset() also clears the last-sweep time and the flag. The very first sweep, and filler before any sweep, never count as a pause.

At the same time the axis type becomes FrequencyAxis, so the constructor and addRange change with it, and addRange uses stepsWithin in place of columnsWithin. The event finder gets matching gap handling on its side.

A test should feed ten quiet seconds with a 5 s stretch, then a 4 s pause, then a three-sweep burst across the range, and then a lasting carrier. It should run once with no sweeps during the pause and once with gap filler during the pause. The burst must raise nothing. The carrier must raise exactly one alert, and it must do so within 5 s of the carrier starting.